When scanning a raw disk for partitions, the boot-sector recogniser does not identify exFAT volumes, so an exFAT partition found inside a disk image gets no file-system kind and no size. I want the partition search to recognise an exFAT boot sector at a given offset and report its kind, total sectors and system-area sectors. A boot sector whose claimed extent runs past the disk's end, or whose length field is absurd, must be refused.

The exFAT boot-region checks in volume, such as ExfatBootChecksumHolds, already validate hostile fields and the checksum. The shared boot-sector recogniser used by the partition search probably handles only the other file systems, so an exFAT sector falls through unrecognised. I mean to add an ExFat branch to RecogniseBootSector that reuses the existing exFAT field validation rather than parsing the sector a second time. It should fill in kind, sectors from the 64-bit volume length at offset 72, and systemSectors. I take systemSectors for exFAT to be the sectors before the cluster heap; the test expects 32 for the fixture, which I still need to confirm against the fixture's heap offset.

Two edge cases must hold. First, a sector at offset 4000 whose volume length carries it past a 4096-sector disk has to be refused. Second, a length field set to all 0xFF has to fail even when the disk size is passed as 0, which I read as "unknown size". So the bounds check must not rely only on the disk length, and the offset-plus-length arithmetic must not overflow. A test should pin the accepted fields at offset 2048, the refusal past the end, and the refusal of the absurd length.